When a file is added to the list, it is probed to describe it. Queueing that same file for conversion then opens and probes it a second time, which is slow for large or remote files. A file that was just listed and has not changed on disk should be queued without being read again. A file that was replaced since listing must still be read afresh.

Right now FFEncoder::OpenInput always builds a ReadWatch, calls media::OpenInput and then DescribeSource, even when FFDecoder::Open has just described the same path. I want FFDecoder::Open to store its description in a small source cache, and OpenInput to ask that cache first, probing only on a miss and storing what it finds. The "holds no audio or video" check currently sits inside the probe branch. It has to move after both paths, guarded by problem being empty, so a cached description gets the same check. Setting task.handle and task.source also moves out, so they are set on either path. The cache has to tell when a file has changed, probably by size and modification time; that still needs a look when I write it. Otherwise a file replaced under the same name would keep a stale description.

To make probing countable, I add a ProbeCount counter in OpenInput. A test opens a copy with FFDecoder and queues it, expecting no extra probe. It checks that a 400x400 crop of the 320x240 picture is refused. It then replaces the file with audio under the same name and expects exactly one new probe, with the crop now accepted. The existing lock-while-reading test must use a fresh copy so the encoder really reads it.